The practice windows each build their own captioned labels and style their own answer box, copying the same font, colour and stylesheet code. A new practice window, such as the mistake-book re-practice, would have to copy it again. Practice screens should share one place for this look, so they stay consistent and a style change happens once.

Today a practice form's label helper makes a QLabel, sets its object name from a Latin-1 name, places it at a given rect, gives it uiFont at the given pixel size and weight, and colours it with the theme's ink. Its constructor separately styles the answer box with uiFont(28, bold), centred text, and a QLineEdit stylesheet: a light #fffbe6 background, a 3px accent-coloured border with 10px radius, and ink text. I want both pieces to live next to the other practice art helpers, so each form only passes its parent and theme.

I'll add practiceLabel and styleAnswerBox to the art namespace. The theme is a parameter and not each form's own kTheme, so forms with different themes can share them. The answer box helper takes a QLineEdit so it works for ui::AnswerBox. The forms then call these helpers and need the practice_art header included. Callers probably pass twips already converted to pixels, so the geometry is used as given. A test should check the object name, geometry, font and ink colour of the label, and that the answer box gets the same alignment and stylesheet as before.